Reporting an engine error today means passing a long run of positional arguments, most of them empty braces, just to reach the database name, table name or message text. A call like "code, {}, {}, database, table, {}, {}, text" is hard to read and easy to get wrong: one brace too many or too few puts a table name into the wrong slot, and nothing catches it. Every call site should say plainly which details it supplies, with the reported errors carrying the same information as before.

Right now every caller of ReportEngineError in TDataTable, and in the directory, maintenance, field-limit and server code, passes the error code and then a fixed sequence of positional slots. The database name sits in the fourth slot, the table name in the fifth, and the free text in the eighth. The slots in between are always passed as {} here, and what they hold is unclear from these calls. RefuseUnlockedWrite, ReadReplyItem, ReadRemoteOpenInfo and Fail all follow this pattern. The server-side Refuse helpers pass six empty slots just to reach the text.

I want the code followed by a single aggregate of named, optional details, so callers write {.Database = ..., .Table = ..., .Text = ...} and leave out whatever they don't have. Designated initializers keep each call about as short as it is now and need no extra overloads, which would multiply with every combination of details. A builder or setter chain would be wordier. One edge case matters: designators have to follow declaration order, so the aggregate must declare Database, Table and Text in that order, and every call site must use them in that order. Values such as GetDatabaseName(), a TrimText result or a concatenation with e.what() should still bind to the fields without changes.

The declaration of ReportEngineError, and every remaining positional caller across the project, still needs a look and has to move over together, since the old form will stop compiling. The function should stay noreturn, because helpers like Fail and RaiseFieldLimit depend on that. A test should confirm that an error raised through Fail, or through the unlocked-write refusal, still reports the same code, database, table and text as before.